The test sources and the fake drive don't share one formatting style. Some use four-space indents and flush-left access labels, and include order and line wrapping vary from file to file. Bring them all to one house style so diffs stay about behaviour, not whitespace.

In this transfer-phases test, the gtest include sits in its own block after the standard headers. The lambda passed to apply_plan is also broken across three lines, even though its body fits on one continuation line. Neighbouring files drift the same way. The fake drive's task queue and command handler use four-space indentation, with public and private at column zero, while other code uses two spaces. One fixture call wraps its lambda argument differently from the style used elsewhere. Fixing these one by one would keep regressing, so I'm applying a single consistent format across the files in one pass.

Nothing here changes behaviour. The include order moves but the set of headers stays the same. The lambda still captures by reference and pushes the caller's thread id. The peak-in-flight check and the assertions stay untouched. The real test is that everything still builds and the existing tests pass unchanged.